When MP4 or 3GP is the selected target, Edit Profile and the profile menu button are greyed out. The other entries in that menu, adding, renaming and deleting a profile, still look usable. Those formats convert with device presets, so every profile-menu entry should follow the same rule and be disabled for them. For every other format they should stay enabled.

Today TargetActionStates appends only ActionEditProfile and ActionProfileMore. Both are enabled when the current target's ProfileActionsEnabled flag is true, and neither is ever checked. Add, rename and delete are now wired to real handlers in the main form, but they get no state from the target table, so switching to MP4 or 3GP leaves them enabled. I could gate them one by one in the form. Keeping the rule in the table is better: everything that belongs to the profile menu goes through one loop over the five action names, all sharing profileActions. A comment should say why MP4 and 3GP differ. If TargetOf returns null, profileActions is already false, so an unknown format disables all five.

The test that walks every output format has to change with this. The state map grows by three entries, from 19 to 22. It should also assert that add and delete are enabled exactly when the format is neither MP4 nor 3GP, just as it already does for edit and more. Rename should probably get the same assertion. For now the check on the map size covers its presence.